The Durée line printed for a frame is checked only against a value computed by hand. Nothing verifies that it matches the timing actually written to the VCD trace. The two could drift apart without any test noticing. Whenever a VCD can be written for a case, the test should confirm that the reported duration equals the VCD's span from the SOF to the trace's end.

Today the Duree.CalculeeALaMain loop runs each case and compares the "Durée" field with an expected string. It also checks that this field comes right after the Symboles line. It never writes a VCD. I want each case to also run with --vcd into a temporary Dossier. Then I load the file with the VCD helper. I find the first change of can_tx to '0', which is the SOF. I subtract its timestamp from v.fin and convert to nanoseconds using the $timescale. That gives either "1 ns" or "10 ps" here. Looking it up with map::at makes any other scale fail loudly instead of silently.

Some cases need skipping. Durations expressed over 3000000 probably don't land on a clean VCD grid. Cases beginning with --erreur probably produce no VCD. The microsecond value sits after "), " in the Durée string and uses a decimal comma, so I swap it for a point before std::stod. The VCD end, the SOF and the Durée are each rounded to the ns, so I compare with a tolerance of 1.5 ns. I need <algorithm> for std::replace.